The audio session guards its shared state with a plain standard mutex and standard lock helpers, and the rest of the platform code is moving off those. While this file still uses them, compiler-checked thread-safety analysis cannot see which lock protects the category, options, active flag, override, permission and prompt state, and a missed lock would go unflagged. The session's locking should use the project's own lock types so the analysis covers it like the dispatch and image code. Its behaviour must not change: the same values come back, and permission callbacks still run without the lock held.

Today every accessor on AudioSession takes a std::lock_guard on mutex_ before it reads or writes category_, options_, active_, setActiveOptions_, override_, permission_, answer_, prompts_ or promptGeneration_. sharedInstance keeps a function-local static std::mutex that guards the singleton pointer, and a reset hook registered with base::ProcessState locks that same mutex to drop the instance. requestRecordPermission is the one place that takes a std::unique_lock. It does so because it unlocks before calling the response when permission_ is already settled, so the callback never runs under the session lock.

The need is consistency with the rest of the platform, which is switching to base::Mutex with base::MutexLock and base::UniqueMutexLock so that Clang's thread-safety annotations can be checked. The dispatch Barrier and the main loop driver are already going that way, with GUARDED_BY on the fields and REQUIRES on the helpers. A standard mutex carries no capability annotations, so none of this session code takes part in the analysis. As long as it stays that way, a future accessor that forgets the lock compiles without a word.

The swap is mechanical. The static in sharedInstance becomes a base::Mutex, each std::lock_guard becomes base::MutexLock, and the unique_lock in requestRecordPermission becomes base::UniqueMutexLock. I rely on its unlock() releasing the capability the way the main loop and Barrier code use it, so the analysis knows the response runs unlocked. I could have wrapped the standard types in annotated aliases, but the project already has its own types, and a second convention would only split the code. I also keep the locks scoped exactly as they are now, so the critical sections do not change.

A few cases need care. The deferred prompt lambda locks self->mutex_ through a pointer. That is a scoped lock inside the lambda body, so the analysis should accept it without any REQUIRES annotation, unlike the wait predicate in the main loop driver, which runs while the lock is held. The reset hook locks the static mutex from inside a lambda that captures nothing, and that is fine for the same reason. answerPrompts and setRecordPermission must still swap or write under the lock and then call out after the scope closes. I am not adding any new lock regions or moving any callbacks under one.

The member mutex_ is declared in the header. It probably has to become a mutable base::Mutex, since const accessors lock it, and the header has to include platform/base/Mutex.h. That still needs a look, and so does whether to mark the fields GUARDED_BY(mutex_) the way Barrier does now. With the fields annotated, the analysis actually checks this file, and any access I overlooked shows up at build time. Any other code that names AudioSession's mutex type directly would need the same change.

Tests should pin down that behaviour is unchanged. setCategory followed by category() and categoryOptions() returns the stored values. setActive records its options. Overriding to Speaker fails outside play-and-record. A settled permission answers requestRecordPermission right away. A pending prompt is answered once through answerPrompts. After the process reset hook fires, sharedInstance hands out a fresh instance. A response that calls back into the session, for example reading recordPermission(), must not deadlock, which shows the lock is released before the callback. The build should also pass with thread-safety warnings enabled.